The Windows activation test for the chart OCX checks too little. It confirms that the About window opens with the right client size, but not that its picture is actually painted. It never checks that IViewObject::Draw shows the frame when stretched or works into an enhanced metafile. It never saves settings through IPersistStorage and loads them into another instance. The About picture is now read from a resource on Windows, so a test is needed that would catch a blank About box. The header comment should describe the test as a smoke test and point to tests/win32 for the full form checks.

Today the test creates the control through the class factory and releases the factory at once. It then runs InitNew, hosts the control in an ATL-style container and checks the child window, resizes and ticks. It compares IViewObject::Draw output against the window's pixels, including one stretched pixel at half size. Finally it drives About from a timer: PressOnAbout finds the About window, checks the 242 x 135 client area and posts a right-button press. Nothing checks what the About window actually paints, and nothing covers persistence other than IPersistStreamInit::InitNew.

About is the main reason for more coverage. On Windows, about::AboutJpeg now looks up an ABOUT_JPEG RCDATA resource in the module and returns an empty span if it is missing. The Linux build keeps returning the embedded bytes. A missing or misnamed resource on Windows would give an empty picture and a blank About box, and the current test would still pass. So in PressOnAbout I call UpdateWindow, take a DC and sample two pixels. The last column at (241, 60) should be the form colour 0xF0F0F0. A pixel near the top middle, (120, 5), should be something other than 0xF0F0F0, which shows that the picture is drawn. I don't compare exact image pixels, because JPEG decoding may differ slightly between builds and the smoke test should not be fragile.

For Draw, the half-size capture already exists, so I add a check that half[0] is the frame grey 0x808080. That shows the border survives stretching and is not just cropped. A container printing or copying the control often asks for a metafile, not a bitmap DC. So I record Draw into an enhanced metafile with CreateEnhMetaFileW, using a 200 x 150 bounds rectangle, and check that it returns S_OK. I play the metafile into a 200 x 150 capture and check the same yellow pixel at (2, 2). If the control renders by BitBlt-ing from its window DC, this playback will probably show it.

Storage needs a second instance from the factory, so I must stop releasing the factory right after the first CreateInstance. I keep it until after the in-place interfaces are released and then call the new CheckStorage. The form is destroyed only after that. CheckStorage creates a temporary docfile with STGM_DELETEONRELEASE, so nothing is left on disk. It creates two controls asking directly for IPersistStorage. It calls InitNew on the first, sets Max to 75 through IDispatch, and saves with fSameAsLoad FALSE. It then calls Load on the second with the same storage.

Reading Max back on the loaded control should check the variant type as well as the value. I expect VT_R8, so a different type is a failure, not a coercion. I call Invoke directly with empty DISPPARAMS for the property get, because CallByName is used here only for puts. The order of releases matters: the chart dispatch first, then both persist objects, then the storage. The storage must outlive both controls in case one keeps a reference to it. I don't call SaveCompleted or HandsOffStorage, since the aim is a round trip, not a full container protocol.

Finally I rewrite the header comment. It now lists what this smoke test covers: BackColor, stretched and metafile drawing, the About picture, and storage. It also says that the full form checks, our own container and the comparison with the Linux build belong to tests/win32.